Applying a force at an off-centre point to an actor whose position is frozen on all axes (for example a swing board held on its pivot) produces no rotation. The force should still turn the body, while the frozen position stays put.

Right now add_force_at_position hands the force and the lever arm (world point minus centre of mass) straight to Bullet's applyForce. Per the comment I'm adding, Bullet scales the lever arm's force by the body's linear factor before computing the torque. So when BODY_FROZEN_POS_X/Y/Z zero that factor, the torque disappears along with the linear part. Frozen position axes should only restrict translation and should not rotate anything.

I'll split the call. applyCentralForce carries the linear part, which Bullet still masks by the linear factor, and applyTorque takes the cross product of the lever arm and the unscaled force. The early return for a null pushed_body stays. My test has gravity off, all position axes frozen, and a force of (0,0,4) applied at (0.5,0,0). After one step, angular velocity y should be clearly negative and z should stay at 0.